The test sources, and some headers, are not wrapped the way the formatter now wants. Calls, initializer lists and lambdas break early and spill onto extra lines even when they would fit in the current line width. A few lines elsewhere run past that width. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want every affected file to match the formatter's current output exactly, with no change to what any code or test does. Then the formatting check is clean and later real changes do not carry unrelated whitespace noise.

In the pmset sleep-setting test fixture, several statements are split across lines more than the current width needs. The two `makeSetting` overloads break their `PmsetSleepSetting` construction arguments early. The loop in `useFiles` splits its list of control-file names ("state", "listing", "read-status" and so on) after "ignore-writes". The `calls()` expectation in `WritesThenReadsBackAndLogsOnlyAConfirmedWrite` puts its vector on a second line. The `std::async` call in `InterruptStopsARunningWrite` opens a multi-line lambda body. All of these were probably wrapped for a narrower width than the formatter now applies.

The cause is formatting, not behaviour, so the fix is simply to let the formatter rewrap the file. I do not hand-tune individual lines, and I do not disable formatting around them, because either would leave the tree out of step with the tool and bring the same churn back later. Other files in the project need the same treatment so the whole tree agrees. That includes the `PmsetSleepSetting` header (its `Run` alias and both constructor declarations), the autostart tests, the bounded-command tests and the logind-backed test fixture. The same rewrap does not only join lines. In the logind fixture it also splits some lines, such as the `setInhibitDelay` and `inhibitCalls` control calls, which now come out wrapped. So this is about matching the tool, not about making every line longer.

The main hazard is a change to meaning hidden inside whitespace. I have to check that string literals stay intact: the control-file names, the "-a disablesleep 1" and "-g" expectations, the logged lines and the failure message "pmset -a disablesleep 0 was stopped before it finished". Argument order must also stay as it is, for example in `makeSetting` where `std::move(interrupt)` and `tool` stay last. The `std::async` lambda has to keep capturing by reference and keep returning the `failureOf<CommandFailure>` result. Only token spacing and line breaks should differ.

Nothing new needs a test, since behaviour is unchanged. What confirms the work is that the formatter, run again over these files, reports no further edits. The project must also build exactly as before, and the existing pmset, autostart, bounded-command and logind tests must pass unchanged with the same expectations.